When the sound device fails or is missing, the only way to get speech heard again is to build a whole new output and rewire it into every voice. The user wants sound recovered in place on the existing output instead. Losing the device should also be reported through one common channel that every playback output shares.

Today QtAudioOutput::Impl::fail writes the rest into the fallback and stops the timer. It then calls owner->onError once, guarded by `reported`, and only if a callback was set. The settings page recovers by opening fresh devices for both languages and re-watching them. Since outputs now have a listener interface on PlaybackOutput, I route the failure through tellLost. That call takes the listener lock and does nothing if no listener is set, so the `owner->onError` check goes away. `reported` still keeps the report to once per device, which is what the listener contract promises.

The page now asks each voice's output to reopen. A Qt output cannot reopen its sink once it has failed, and the header says another owner builds a new one. So QtAudioOutput::reopen returns true when `failed` is unset and otherwise sets a plain error. `failed` also covers a start that never opened. A test should check that a failed output reports lost exactly once and that reopen then returns false with the error set.